When the saved instrument is not among the listed folders, the instrument box shows that name, but an entry is still current behind it. Pressing Down from there skips the first instrument instead of choosing it. The first Down should choose the first entry.

In LoadAndShow, the code fills cboInstrument with addItems. It then looks up the saved name with findText and calls setCurrentIndex only when that lookup succeeds, before setEditText. When the name has no entry, the combo keeps whatever index filling the list gave it, which is probably entry 0. The edit text says "Ukulele", but Qt treats the first folder as already current. The first Down arrow therefore moves past it rather than picking it.

The fix is to pass the findText result straight to setCurrentIndex, so a missing name gives -1 and no entry is current. Then setEditText restores the shown text. No handler runs either way, and the comment there already says so but needs updating to say that no entry is current. In the startup test I pin that currentIndex is -1 after loading. Then, with focus on the box, one Down should set InstrumentPath to the Guitar folder.